A system's name reaches the wire in the code page only when the relay path converts it at its call site. The address server request and the reply check still use the raw name. Every way of reaching a system should name it the same way on the wire, so that non-ASCII names match.

Right now ConnectRelay converts systemName with ToCodePage before passing it to BuildRelayRequest. That means the conversion belongs to this one caller and not to the record format. Meanwhile AddressRequestBody sends the name unconverted, and ReadAddressReply compares field 1 against the raw name. For a name outside ASCII, the two paths put different bytes on the wire, and the reply check can fail even when the service answers correctly. I want the conversion done where each wire record is built: inside BuildRelayRequest, AddressRequestBody and the reply comparison. Then no caller can forget it or do it twice.

That means ConnectRelay must pass the plain name. Otherwise the name would be converted twice, so I also drop the CodePage include and the comment about code pages here. The relay record still truncates to kNameRoom, and the truncation now applies to the converted bytes. Tests should check that a non-ASCII name produces the same code-page bytes in the relay record and the address body, and that a reply echoing those bytes is accepted.